When a window keeps drawing without pause, the X11 screen capture can fall behind: a change can arrive while the capture is waiting for the server's answers to a grab, and it is then only noticed when yet another change wakes the capture. After the last change, no picture of it may come. Every change should lead to a picture soon after it, even under constant drawing. Otherwise a stream can show an old frame until something else on screen moves.

The capture loop drains events with xcb_poll_for_event at the top of each pass. It then handles monitor changes, grabs if the region is damaged or a grab is forced, and finally works out a timeout and waits on the connection. The grab and findMonitor wait for replies from the server. While xcb reads those replies it can also read DamageNotify, ConfigureNotify or cursor events into its own queue. The wait afterwards watches the socket, not that queue, so it sleeps. A damage event that arrived during the grab sits there until the next byte comes from the server, or until the timeout runs out, and under steady drawing the last change can be left with no picture.

My fix is to drain events last, after the monitor handling and the grab, right before the wait, so nothing can slip into xcb's queue unseen between the drain and the wait. monitorsChanged must then outlive the pass, so it moves out of the loop and is cleared once handled. If the drain sees a monitor change, the pass goes back to the top with continue, so the new monitor is handled at once instead of after a sleep. The check for a lost connection stays next to the drain. I take time = now() just before the timeout is worked out, and only when a wake time is set, so the time spent draining counts in the timeout.

The test should draw hundreds of fills back to back, then a final solid colour, and require that a picture showing that final colour eventually comes, with no later change to prompt it.